The UDP link to the motor board has three receive problems. Its timed wait breaks once the socket's descriptor number reaches 1024, which a busy process can hit. Any datagram that reaches the socket is taken as the board's reply, whatever address sent it. A reply longer than the expected length is cut without any notice. I want the wait to work for any descriptor number. Datagrams from other addresses should be skipped without stretching the timeout, and truncation should be visible to callers. Callers should also be able to read running counts of what the port passed over.

In non-blocking mode, Recv fills _readSet with FD_SET and calls select with _timeout. It relies on select writing the remaining time back into _timeout, so skipping a stale reply does not extend the wait. In blocking mode it loops on recvmsg with MSG_WAITALL until a datagram is not stale. _receiveDatagram uses the _scratch vector only while an exchange is running (_exchangeSentAt set). Otherwise it receives straight into the caller's buffer. The only thing it checks is the arrival timestamp against the send time. It never looks at the sender address or at MSG_TRUNC in msg_flags. _discardQueued drains the queue with plain recv and records nothing.

The descriptor problem comes from select itself. An fd_set has a fixed size, and FD_SET on a descriptor of 1024 or more writes past it. I will switch to ppoll with one pollfd, which has no limit on descriptor numbers. ppoll does not hand back the time left, though, so the shrinking timeout that select gave for free now has to be computed. I take a deadline from monotonicNanos() plus _savedTimeout before the loop. After each datagram I pass over, I set _timeout to whatever remains, clamped at zero. A zero wait makes ppoll return 0 at once when nothing is waiting, and that is logged as a timeout, which is the right outcome. The serial port's _nonBlockRecv uses the same select pattern, so it moves to ppoll as well. It only needs one wait, so it converts its configured timeout and never writes back to it. The header then drops the sys/select.h include and _readSet.

For filtering, I compare _fromAddr's IPv4 address against _remoteAddr's and ignore the port, because the board may reply from a different source port. A datagram that doesn't match is passed over just like a stale reply. The caller's buffer must not be touched in that case, so every datagram now lands in _scratch first, not only those inside an exchange. It is copied into the buffer only once it has been accepted. I replace the bool& out-parameter with a small Received struct carrying count and taken. I also split Recv into _timedRecv and _blockingRecv, so that each loop reads clearly and Recv only resets _lastReplyCut and dispatches. A negative recvmsg count is still returned as taken, so the existing failure reporting keeps working. lastSender() will now also report the sender of a datagram that was passed over, and its comment should say so.

For truncation, MSG_TRUNC in msg_flags shows the datagram was longer than _recvLength. I set _lastReplyCut and bump a counter, but still accept the reply, because the expected bytes are all there.

The counters are staleSkipped, foreignDropped and longReplies, kept in a PortCounters on IOPort. Only the exchanging thread writes them, so a relaxed load followed by a store is enough, and other threads can read them without taking a lock. _discardQueued switches to recvfrom so it can file each drained datagram as stale (from the board's address) or foreign. It resets the address length on every pass.

Tests should cover the following. A socket pushed to a descriptor above 1024 still times out and receives correctly. A datagram from another local address is skipped, the buffer is left unchanged, foreignDropped goes up, and the real reply that follows is accepted. A stream of foreign datagrams does not make the timeout last longer than configured. A reply from the board's address but a different port is accepted. An oversized reply is returned cut to length, with lastReplyWasCut() true and longReplies incremented. The blocking mode should also skip foreign datagrams.